Several French UI strings break French typography rules. Nationality adjectives are capitalised: "(Russe)" in the Orthodox Easter window title, "orthodoxes Russes" in its frame caption, and "Orthodoxes" on a toolbar caption. The feast is written "pâques" in lowercase in places. "de Orbilune" is used where elision requires "d'Orbilune". These should be corrected so the interface reads as proper French.

The Orthodox feasts window sets its title to "La Pâques orthodoxe (Russe)" and captions its Frame5 group "Les fêtes mobiles orthodoxes Russes". In French, adjectives of nationality take lowercase, so both should say "russe"/"russes". Elsewhere the feast name is the problem: "Pâques" as the festival is capitalised, yet the distribution window title, the Mcycle menu action and the shared distribution title all write "pâques". The toolbar caption capitalises "Orthodoxes", and the about box says "de Orbilune" in two places, where elision gives "d'Orbilune". These are all plain literal fixes. I change only the text and leave object names like "Russe" and "Frame5" alone, since tests and lookups use them.

Tests compare these strings exactly, so the expected window titles must change with them. I also want new checks for the Frame5 group-box title, the toolbar label, the Mcycle action text and both cycle titles, which come from the shared constant. Those checks would catch any of these strings slipping back later.